The project's own free functions are named inconsistently. Helpers such as the message boxes, the settings load and save routines and the set-root-path switch use PascalCase. Most of the Qt-facing code uses camelCase. Rename these helpers to camelCase so the project reads consistently and new code has one clear convention to follow, with no change in behaviour.

The entry file calls SaveOnExit when the player shuts down, RunSetRootPathSwitch for the set-root-path mode, and MessageBoxOk in that mode's message callback. The declarations of these functions in the settings, root-path and message-box headers are being renamed to camelCase: saveOnExit, runSetRootPathSwitch, messageBoxOk. Their siblings are renamed too, including loadAtStart, loadRootMedia, setApplicationTitle, messageBoxYesNo, creditsReport and folderSize. The old names will stop compiling, so every caller has to move in the same step. In this file that means the three call sites. The about form, the main window's message and startup code, and any tests also need updating.

This is a plain rename with no compatibility aliases. Keeping both names would defeat the point of a consistent style. The arguments, the lambdas passed to runSetRootPathSwitch, and the shutdown order stay untouched. In that order the window hides, the playlist is written, then the settings are saved, the timers are stopped and the audio is freed. Some calls here keep their PascalCase names, such as BrowseForFolder, WritePlaylist, GetPlaylistPath and player.audio.Free. I probably leave those alone unless their declarations change as well, and I should check. A clean build is the main test, and the existing settings and root-path tests should pass unchanged once they use the new names.